The platform tests should pass on Windows against the real Win32 API as well as on POSIX against our own layer. The POSIX layer is being cut down to what the program actually uses: a thread has no message queue, and a mutex no longer records that it was abandoned. The mutex tests still pin down abandonment and the exact way waits fail on bad handles, including through MsgWaitForMultipleObjects. Those promises do not hold on both platforms, so the suite cannot be shared until the mutex tests cover only common ground.

The mutex tests now check four things: timeouts while another thread owns the mutex, serialisation across many threads, abandonment when an owning thread ends, and WAIT_FAILED with ERROR_INVALID_HANDLE for a null handle, a made-up value of 0x10 and a closed handle, through both WaitForSingleObject and MsgWaitForMultipleObjects. The abandonment test and the bad-handle test no longer fit. The reworked POSIX mutex keeps only a unique owner number and a count, with no record of abandonment. A thread that ends while holding the mutex leaves it owned, so the INFINITE wait in the abandonment test would never return instead of giving WAIT_ABANDONED_0.

On POSIX, MsgWaitForMultipleObjects becomes a plain wait on one handle, and on Windows the header just forwards to the real API. A value like 0x10 is probably not sure to be invalid in a real process, so that loop is not a portable promise. I drop both tests and the include of the message queue header. I leave the timeout and serialisation tests as they are, because both platforms support them.

I could add an abandonment flag back into the POSIX layer instead. But nothing in the program relies on it, and keeping it would mean keeping the per-thread bookkeeping the rewrite gets rid of. Other tests need the same care: HMODULE casts instead of passing a raw int pointer, the program path from GetModuleFileNameA rather than /proc/self/exe, and std::filesystem::resize_file instead of truncate. Finally, the surviving tests must not end while a thread still holds a mutex, because on POSIX that mutex would stay owned.